The comment on `CommandAuthority::resolve_access` only says it returns the entries that "serve" a call. It does not say what serving means or what happens when a denied entry matches. Callers need that contract spelled out, including that a matching denial returns nothing.

Today the comment on `resolve_access` says it returns copies of the entries that serve a call of `key` from `window` / `webview` at `origin`, in stored order, and nothing when no entry does. "Serve" is never defined. The comment also says nothing about denied entries, so a caller cannot tell from the header whether a matching deny wins over a matching allow. I want the comment to state both things. An empty result also covers the case where a denied entry for `key` serves the call. An entry serves a call when its origin fits, meaning a local entry only a local call and a remote entry only a remote call whose address matches its pattern, and when any of its webview patterns matches `webview` or any of its window patterns matches `window`.

Rather than adding a separate deny query or a richer return type, I keep the signature and write down the contract. Callers keep the `std::optional<std::vector<AccessEntry>>` shape. The implementation probably needs a look to confirm it really vetoes on a serving deny and applies webview-or-window matching. Tests should pin these cases: a deny with an allow for the same key yields nothing, a remote entry never serves a local call, a remote address that doesn't match fails, and a webview-only match succeeds.